Installing from a tar archive compressed with a slow format such as xz or bzip2 takes noticeably longer than it should for large files. Each member's data is decompressed, checksummed and written to disk strictly one step after another, so the time per member is the decoding plus the hashing and writing. Large members should cost roughly their decoding time alone. Small members should not get slower. Checksum verification, the report of write and read errors, and the leave-the-old-file-on-failure behaviour must all stay as they are.

Right now `copy_data` loops over `reader.read_data(buffer)` into the single `extraction.buffer`, feeds each chunk to a `utils::Sha256` and writes it to the staged temp file before reading the next chunk. Nothing overlaps. With a fast decoder this hardly matters. With xz or bzip2 the decoder is the bottleneck, and the hashing and writing just add to it on the same thread.

I want the decompressing thread to keep decoding while a second thread hashes and writes the previous chunk. I'll use a small writer object that owns a thread and two buffers that take turns. The reader asks for the next buffer, which blocks until that buffer's earlier content has been written. It fills the buffer and submits the byte count. The writer thread waits for a full slot, hashes it, writes it, marks it empty and notifies. A count of zero ends the data. `finish` submits that zero, joins, and returns either the first write error or the checksum text. Two buffers keep memory bounded at two copy buffers per member. A deeper queue would buy nothing once the decoder is the slower side. Simply enlarging the existing single buffer would not overlap anything.

A thread is not free. So I keep the old loop, renamed `copy_data_in_turn`, and pick it when the member's size from the header is under a threshold of 1 MiB. That means `copy_data` needs the size. `stage_member` gains a size parameter, and `extract_entry` passes `entry.size`. If `std::thread` throws `std::system_error` at construction, I fall back to the in-turn copy rather than failing the install.

Error ordering needs care. If a write fails, the writer records the error under the mutex and stops hashing and writing further chunks through its own `failed_` flag, which only that thread touches. It still drains and empties slots so the reader never blocks forever. `submit` reports the failure so the reader stops decoding early and calls `finish`. If `read_data` fails, I still call `finish` first and return any write error from it before the read error, because that write belongs to earlier data. A member whose data runs shorter than its header size just hits a zero count and finishes normally. The destructor finishes and joins if the thread is still joinable, so an early return cannot leave a running thread behind. The checksum comparison in `stage_member` stays as it is and receives the same text either way.

The data shared between threads is the slot `full` and `size` fields and `error_`, and every write goes through the mutex. Slot bytes are touched by one side at a time, guarded by `full`. `digest_` and `error_` are read by `finish` only after the join. `next_` belongs to the decompressing thread alone. I also need to add includes for `condition_variable`, `mutex`, `optional`, `system_error`, `thread` and `vector`.

Tests should extract a member well above 1 MiB from a compressed archive and check both the written content and that its checksum matches the expected value. A mismatching expected checksum should still reject it and leave the old file. A small member should still go through the in-turn path correctly. A write failure during a large member, for example a full filesystem, should surface as the write error and not hang. A corrupt stream partway through a large member should report the read error.